The blending code builds a full lookup table of pre-scaled pixels for every scale level the first time that level is used. Each table covers every possible 16-bit pixel, so a scene that fades, alpha-blends and draws shadows at many levels ends up holding a large amount of memory. Filling a table also causes a noticeable pause the first time a level appears. Scaled-pixel lookups should no longer need one whole-pixel table per level. Fades, alpha, additive-with-level and shadowed drawing must give exactly the same pixels as today.

Today AddLevel, Alpha and FadeRect each get a raw `const u16*` from `ScaledPixelTable(level)` and index it with a whole pixel value. Alpha takes two such tables, one for `level` and one for `63 - level`, and adds the results. FadeRect takes the table for `63 - min(level, 63)` and rewrites each destination pixel through it. Shadowed keeps a second array, `tables[256]`, next to `rows[256]`. For any shadow index whose `ShadowRow` falls inside the 64×64 `c.scale` block, it works out the level from the row's offset and stores that level's pixel table. `Pixel` then uses a single lookup in place of the per-channel loop. Every one of these callers needs a table indexed by a full 16-bit pixel for each level it touches. That is where the memory and the first-use cost come from.

I want one small value type, `ScaledRow`, returned by `ScaledPixels(level)`. It should be indexable by a pixel just as the pointer was, so `scaledS[s]`, `scaledD[d]` and `scaled[p[i]]` stay as they are. Its layout can then be made compact, probably split per channel and built from the existing scale rows, without changing the callers. I prefer this to keeping the pointer API and just sharing or freeing tables, because it removes the per-level full-pixel table entirely. FadeRect's lambda captures `scaled` by value, so `ScaledRow` has to be cheap to copy, and its `operator[]` has to be const. The members become `const ScaledRow`, which only needs the type to be copy-constructible.

Shadowed should simply drop its table shortcut and always go through `rows[i]`. That branch existed only because a full-pixel table was cheap to reach once it had been built. Keeping it would mean either keeping the old tables or redoing the `at / 64` offset mapping against the new type, so it is not worth it. The remaining branches stay as they are: below `threshold` copies the source, `i == 255` halves with `c.halfMask`, and everything else uses the channel loop. Any other callers of `ScaledPixelTable` elsewhere in the project still need a look, so the old function can be removed or switched over.

Tests should check that every pixel scaled by every level from 0 to 63 matches the old per-channel result, including level 0, level 63 and the largest channel values. They should check that Alpha's two scaled parts still add without overflow. They should check that FadeRect clamps levels above 63, and that Shadowed output for indices at the threshold, at 254 and at 255 does not change now that the table path is gone.